Parsing a member's department text currently keeps going after a failed insert. The failure is reported, but the names that did succeed stay linked, so a member can end up with only part of the departments the text names. The wanted outcome is that a department text is stored whole or not at all. A failure should still reach the user with its tag, and once the cause is gone, the same text should store every department in its given order for the selected club.

Today census::ParseAbteilungen collects the error texts of failed inserts and returns them, and it carries on with the next name. The page test relies on this. With a trigger blocking Abteilung inserts, "Golf; Rudern" still links the existing Rudern (ID 3) to person 99. That leaves the member's links out of step with their text. RemoveAbteilung and the import functions have the same collect-and-continue style, built on failure callbacks or returned lists. I would rather have each of them run its statements in one transaction and throw SqlExc, so a partial write rolls back. I don't want to keep the returned list and add manual cleanup.

The main window's parseAbteilungen probably has to catch the exception and show it in the same tagged prompt form, "[*ZelvorMain::parseAbteilungen: voll]". In the page test I would put the existing Rudern first, so its link would be written before Golf fails. The test then pins that no AbteilPersonZuordn row is left for person 99. After dropping the trigger, the same text should link club 4's Rudern and a new Golf, in that order. Callers of the other functions that lose their callbacks or return values still need a look.